When a product is saved with a beginning inventory and the Receive transaction for that inventory cannot be recorded (for example, because the transaction ID counter is held by another user), the product save still reports success. Product import then counts the row as imported and reports a complete import. The failed Receive should make the save count as failed, so the import stops and reports a partial count.

Today clsProd::SaveProduct writes the product, checks the status, and returns false only if that write fails. When ignoreBI is false, curBeginningInventory is above zero and nProdId is positive, it calls RecordBeginningInventory. That function is void and drops the result of db.SaveTran, so SaveProduct returns true whether or not the Receive was stored. A caller such as the import loop cannot tell a product that has its beginning inventory from one that lacks it. I'll have RecordBeginningInventory return the SaveTran result and make it the return value of SaveProduct on that path. I'm not rolling back the product row. SaveTran already reports its own failure to the user. If the caller retries, the product row is updated and the Receive is recorded again, so returning false is enough.

The edge case is that after a false return the product is stored but has no beginning-inventory transaction, so the import must not count that row. Callers that treat the false return as "nothing saved" probably need a look. The import test should cover a row with a beginning inventory while the svltran.dbf counter row is locked. It should expect the "Unable to get next id (locked)!" prompt and then "Imported 1 of 3 Products!", the same outcome as a held product row.